Several places work out a request field's position in the request by walking the field list and summing widths. The field tooltip does this, and so do the field lookups elsewhere. Each has its own copy of the loop, so the offsets and widths they report can drift apart. Field lookup should be defined once, so that the tooltip's "positions X–Y" text always matches how the request is actually laid out.

RequestFieldToolTip currently keeps a running start position at 1. It walks the field span, adds each non-matching field's width to that position, and formats the tip when the id matches. If no field matches, it returns an empty string. Other callers use FindField, which gives back a bare RequestField pointer with no position. Anyone who needs the offset has to walk the list again by hand. I'm changing FindField to return a small result that carries the field pointer, its zero-based offset and its width, and that tests false when nothing matches. The tooltip then only needs to add one to the offset to get its one-based start. The "not found" case keeps returning an empty QString. The tip text itself does not change: the same positions, the same fill wording, and the same notes for "sent blank" and "characters will be cut".

Every other caller of FindField has to follow the new return type. FieldToolTip and FamilyPage::Field dereference .field or read .width, and TransactionDraft::Set and FieldOffset should probably reuse the same lookup too. A test should pin down the start and end positions for the first field and for a later field, and an empty result for an unknown id.